When the pointer moves over a toolbar item's icon or title, the item's hover highlight (its "_over" picture) does not stay: the bar clears it as though the pointer were over its empty background. While a press is dragged across items, the hover also follows the pressed item rather than the one actually under the pointer. Hover should track what is really under the pointer.

In UtilVela::eventFilter, a MouseMove or Enter on an item's child widget calls SetHover(i) for that item and returns false. Because it returns false, the move also goes up to the bar, which probably treats it as a move over its bare background and clears the hover that was just set. So the highlight flickers or never shows for real pointer movement. There is a second problem. During a press, the pressed widget holds the mouse grab and receives every move, so using i picks the pressed item even when the pointer is over another item.

I keep Enter as it is and propose i. For MouseMove, I map the event's global position into the bar and use childAt and slotDe to find the item actually under the pointer, with -1 for bare background. Then I accept the event and return true, so it ends at the filter. One lambda checks the bounds, visibility and enabled state for any index, and it must cope with -1.

The render tool should send a real mouse move to the topmost widget over the first item instead of calling SetHover(0). A test should move the pointer with QTest::mouseMove and check HoverIndex and the drawn picture for these targets: the item's icon, its title, another item, an item without an icon file, the background, and a disabled item.